The PDF export test reads the words that pdftotext finds on the exported page, but it keeps them as a flat list. To find where a particular word sits, it defines a small helper that scans the whole list and returns only the tops of the matching boxes. This makes the test harder to read than it needs to be. It also throws away the rest of each box when a check needs it. I want the test's word data shaped so that each word's boxes, in reading order, can be looked up directly. The test should keep checking exactly what it checks today.

Right now `Words` runs `pdftotext -bbox` on the exported PDF and walks the HTML for each `<word ` tag. It reads the text and the xMin, yMin, xMax and yMax attributes, and pushes a (text, box) pair onto a vector. It also returns the page width and height. The test then defines a `tops` lambda that takes a word, scans every pair, and collects `box[1]` for each match. It uses `tops` for the "PUZZLE" and "SOLUTION" titles, for the last word of each clue, and for each answer word. Every lookup is a linear scan, and the shape of the data forces the lambda to exist at all.

The test never needs the order across different words. It only needs, for a given word, the order of its own occurrences. It uses "the first PUZZLE", and for a clue's last word it needs the one above the solution title and then the one below it. So a map from word text to a vector of boxes fits the use exactly. Pushing each box onto `words[text]` in the order the HTML gives them keeps the reading order within each word. I'll include `<map>` and change the return type and the doc comment to match. I'd rather keep the whole four-value box than store only tops. That way nothing is lost for later checks, and the in-bounds check can iterate the same structure.

The bounds check currently loops over pairs and tests each box against zero and the page size. With the map it becomes two nested loops: words, then boxes. I can destructure each box as left, top, right, bottom, which reads better than indices. The condition stays the same: left and top are at least zero, right is at most the page width, bottom is at most the page height, and the message streams the word's text.

The lookups become `words["PUZZLE"].at(0)[1]` and so on. `operator[]` needs a non-const map, so the structured binding from `Words` can't be `const auto` any more; it becomes `auto`. One side effect is that `operator[]` inserts an empty vector for a word that doesn't appear. That is harmless here. `.at(0)` on an empty vector still throws, which fails the test as before when a title is missing. The size assertions on the clue and answer-word vectors still report a count of zero, so a missing word fails with the same messages.

I take copies of the two vectors for each clue: the clue's last word and the answer word. Taking copies rather than references avoids any concern about a later `operator[]` inserting while a reference is held. `std::map` wouldn't invalidate references anyway, but copies are cheap here and clearer. The comparisons keep their meaning. The clue's last word appears exactly twice, the first time between the two titles and the second below the solution title. The answer word appears exactly once, below the solution title. Both now index `[1]` for the top.

Nothing outside this test should depend on `Words`, but I'll check that no other test in the file calls it before changing its return type. The test itself is the verification. It should still pass against the current exporter, with the same expectations on embedded fonts, no Type 3 fonts, every box within the page, and clue placement relative to the titles.